The filter help for the "F_CC3" sub-classification field opens the right help type (4 for clients, 8 for suppliers), but nothing tells the help window which sub-classification to list. It needs to open on sub-classification 3, as the field name says. The help-lookup result should report that number, and the rules tests should verify it for every field, both clients and suppliers.

Today `AyudaDeFiltroCxc` returns an `AyudaFiltro` with a `tipo` and an optional `rechazo` holding `texto` and `etiqueta`. For "F_CC3" it gives tipo 4 in the clients part and tipo 8 in the suppliers part, but it carries no sub-classification number. Whatever opens the help window probably has no way to know it must show classification 3. So `AyudaFiltro` needs a numeric field (I'll name it `numero`). `AyudaDeFiltroCxc` should fill it with 3 for F_CC3 in both parts. Every other field, and every rejected case, should leave it at 0. Other sub-classification fields may need the same treatment, and the callers that open the help window need a look so they pass the number on.

In the `RechazosDeAnadirYDeAyuda` test, the table-driven `Ayuda` struct gets a trailing `numero` member that defaults to 0. That way only the two F_CC3 rows need a value of 3, and the other rows (F_ClaCli, F_ClaRep, the blank field, F_TipMov, F_Import) stay as they are and implicitly expect 0. The loop then checks `r.numero` next to `r.tipo` for every row. This pins down two things: F_CC3 reports 3 for both clients and suppliers, and no other field or rejection leaks a stray non-zero number.